In the quiz, a child who answers three questions correctly in a row should be moved on straight away. If the current level has only one sub-level, they go to the next level. If it has more, they go to the next sub-level. In both cases the level-up page (scene 19) should appear once the quiz's questions are finished, not before, and the curriculum should already show the new level and sub-level when that page appears. This needs to work, and be covered by a test, so children really advance when they do well.

The quiz has to treat a run of three correct answers as grounds to advance the curriculum. The test configures level 1 with either one or two sub-levels and calls setSubLevelId(1) on the Curriculum for GADGET_STAGING_LIGHT. It then expects the result to be level 2 / sub-level 1 in the first case and level 1 / sub-level 2 in the second. The test comment labels these outcomes event 0 and event 2. Probably the quiz raises the matching curriculum event on the third correct answer, and the curriculum decides between a level-up and a sub-level-up.

Timing matters. The owner must not receive a push while the answers are still coming in. The push of scene 19 should happen only when the questions are over, which the test detects by the quiz reaching STATE_COUNTDOWN. So I record that a level-up is pending and push it at that transition, instead of pushing at once. Pushing at once would interrupt the remaining feedback. I still need to check how the quiz reaches the countdown state and where a push would fit cleanly there.

The test loops over both cases in one fixture. For each case it builds a curriculum from the letters answer set, creates a new profile so the level record is back at level 1, and answers three times using slotOf(true). It then asserts the pushes exactly equal {19} and checks getLevelId and getSubLevelId. Between cases it clears pushes, exits the owner's state and resets the quiz, so each case starts from a clean state.